The test file systems that wrap the real operating-system file system each re-implement every `core::FileSystem` method by hand just to change one or two behaviours. `StatusRecordingFileSystem` only cares about `write_file`, yet it carries more than a dozen one-line pass-throughs. A similar sync-free wrapper in another test has the same copies. Adding or changing a method on the interface means editing every such wrapper, and it is easy to forward the wrong call. I want these test doubles to state only the behaviour they change and pass everything else through to the real file system.

Right now `StatusRecordingFileSystem` derives straight from `core::FileSystem` and overrides all of it. That covers `read_file`, `open_read`, `map_file`, `append_file`, the two syncs, `rename`, the removes, `create_dir_all`, `list_dir`, `stat`, `lstat` and `exists`. Each one calls a private static `base()` that returns `core::default_file_system()`. The only method with real logic is `write_file`. For paths ending in "build_status.json.tmp" it parses the data with `parse_index_build_status`, and if the parse succeeds it appends the status to `statuses_` under `mu_`. Then it forwards the write. `SyncFreeFileSystem` in the crash-test helpers is built the same way and differs only in making `sync_file` and `sync_dir` return `OkStatus()`.

I'll put the shared pass-through into one test helper, `test_util::ForwardingFileSystem` in "common/forwarding_fs.h". It overrides every method by delegating to an inner file system, which it exposes as `inner()`. Both wrappers then derive from it and keep only their own overrides. I prefer this to a macro or to leaving `base()` copied in each class. With one base class, a later change to `core::FileSystem` touches one place instead of every test double. The wrappers were default-constructed and always sat on the OS file system. So the helper should probably fall back to `core::default_file_system()` when it is given no inner one, and that way the existing call sites need no change. Its methods have to stay virtual overrides, so that `StatusRecordingFileSystem::write_file` still wins. The `final` on the derived classes stays.

Inside `write_file` the forward becomes `inner().write_file(p, data)`. The recording logic, the mutex and the vector stay as they are. `statuses()` and the clearing method are untouched. I'll drop the static `base()`.

Tests should show that behaviour has not changed. The build-status tests must still see the same ordered sequence of recorded statuses. The crash tests must still run without real syncs. A small check that a write through the wrapper lands on disk and reads back would pin down that the pass-through reaches the real file system.